The MQTT bridge exposes routing, "all outputs" and numbered presets, but not the server's named scenes. Home Assistant and other MQTT users cannot see which scenes exist or are active, and cannot recall one by name. They need to see both and be able to recall a scene.

The Backend interface the bridge talks to covers presence, per-output inputs, labels, presets and their signals, and nothing about scenes. So before the bridge can publish a scene list or handle a recall topic, the interface has to describe scenes. I'm adding three virtuals: scenes(), activeScenes() and recallScene(name, finished). I'm also adding a scenesChanged signal so the bridge can republish when the list or the active set moves. I'm giving these defaults (empty lists, and Outcome::Invalid for recall) instead of making them pure, because that way a backend without scenes, such as a test fake, keeps compiling and simply reports none. recallScene also returns Invalid for a name that isn't there, which fits how an unknown preset is probably treated. I need QStringList in the header for this.

RouterBackend then takes an optional SceneService pointer, because it may be null. It forwards the service's changed signal and delegates the three calls, returning empty lists, or Invalid for recall, when there is no service. In the bridge, scene names become topic ids; names that collide get a numeric suffix. The bridge also needs a scene/+/recall subscription and Home Assistant buttons, and it removes a button when its scene disappears.

Tests should pin down several things. The default backend reports no scenes and rejects recall. Colliding names get distinct ids, in name order. A recall topic reaches the right name. A scene that disappears clears its retained button config.